Start-up is slow because every module window builds all of its controls in its constructor, even when it may never be shown. Each window should build its controls only when it is first shown, or when it is opened by one of its own routes, so the program starts quickly.

Today each WindowBase subclass (TForm2, TForm3, TFormCat, TCertifica and others) builds headings, menus, pages and help panels, and loads pictures and guides, in its constructor. All of these windows are created at start-up, so the cost lands there. I plan to move that work into a virtual createContents hook with an empty default. A non-virtual ensureContents runs it once, guarded by a flag. WindowBase overrides setVisible so the first show triggers it. That hook catches show(), open-from and every other path that makes the window visible. A showEvent override would fire too late, because layout and captions would be missing on the first paint.

Some entry points, such as startQuestionnaire, startExplorer and openItinerariesPage, touch panels and state before the window is shown, so they must call ensureContents first. Data loads that other windows may rely on, such as loadEsoData and loadCertificatesData, probably should stay in the constructor. The flag is set before createContents runs, so a failed load step cannot cause a rebuild on a later show. A test should check that the widgets do not exist after construction, exist after the first show, and are not duplicated by a second show or by a route method.